The number cell tests in the spread grid suite each set up the same amount column by hand: two decimals, separators, and a maximum and minimum of 999,999,999,999. The grid's paste test and the number box test in another suite also each open a line edit's context menu and choose its Paste with a dozen identical lines. The two copies can drift apart. For example, one checks that the Paste action is enabled and the other does not. Tests that paste through the menu should share one way of doing it, and the column setup should be written once.

At present, NumberCellEditsKeepPlainValuesAndRefuseKeysOutOfRange and NumberCellPastesAreHeldWholeOrRefused both begin with the same six calls on the grid. They set the cursor to column 1, make it a Number cell, set two decimal places and the separator, and set the max and min to plus and minus 999999999999. In the paste test, the Menu case sends a QContextMenuEvent at QPoint(2, 2) to the line edit and takes QApplication::activePopupWidget() as a QMenu. It then finds the action whose text ends in "\tCtrl+V", triggers it, and closes the menu. The number box test in the other suite does the same, and it also asserts that Paste is enabled before triggering it.

For the column, I'll write a static helper in this file, amountColumn(fpSpread*). Its comment will say what the column is. Both tests will call it before setActiveCell. It stays file-local because only these grid tests use it.

The menu paste belongs in the shared widget test utilities, since two suites need it. I'll add kwtest::pasteFromContextMenu(QLineEdit*) to that header, which needs QContextMenuEvent and QLineEdit included. It returns whether a choosable Paste was there, so callers can wrap it in ASSERT_TRUE. I prefer a bool over having the helper assert itself because gtest's ASSERT macros only work in void functions, and a bool keeps the failure at the caller's line.

The helper should close the menu even when Paste is missing or disabled, so no popup leaks into the next case. It should return false when no menu opened. Checking isEnabled in the shared version is slightly stricter for the grid test than its current code is. That matches what the number box test already did and seems right: a disabled Paste would mean the clipboard setup failed. The helper's comment should mention that Qt gives the menu's actions no names, which is why we match on the shortcut text.

In this file, I'll include WidgetTestUtil.h and replace the inline menu code with the helper call. The processEvents call and the setActiveWindow workaround for the offscreen platform stay after it. No new test is needed. The existing paste and typing tests should pass unchanged, and the Menu case will now also fail if Paste is present but disabled.